The step panel holds two timers, set to 750 ms and 50 ms, that appear to be leftovers. One exists only to re-enable the More button after it fires. Nothing else seems to depend on them. I want them gone so the panel carries no dead state and is easier to follow.

Today StepPanel owns timer1_ and timer2_ as members and exposes them through timer1() and timer2(). The constructor sets their intervals to 750 and 50. In AppShell::Step_OpenPanel, timer1's timeout is connected to a lambda that enables the kMore button and then stops the timer. I see nothing in that code that gives timer2 any job. Before I delete anything, I still need to search the project for every start() on either timer and every caller of the accessors. If something does start timer1 to briefly lock the More button, that behaviour would be lost, and I would have to decide it on purpose rather than by accident.

I am removing the timers outright. Keeping them private and unused would still leave a confusing 750 ms interval with nothing explaining it. The header then no longer needs QTimer. The implementation and AppShell may still include it for other reasons, so that needs a look. A test should confirm that the More button's enabled state after opening the panel and paging is the same as before, and that the panel still builds and behaves without these members.